The two serial buses go by different names depending on where you look. The simulator calls them Bus::Device and Bus::Panel. Transactions call them Transaction::Channel::Blue and Brown. The CLI's --bus option fills a ListenBus. User-facing text says "Blue Channel (Pallix Devices)" and "Brown Channel (Panels)". Tests and the fuzzer have to translate between these names, and a mix-up between two equivalent enums is easy to make and hard to spot.

I want one name for "which bus", used the same way by the simulator, the transaction layer, the CLI and the tests, so the simulator speaks the same language as the code it simulates.

Right now the simulator header defines its own enum, Bus, with Device = 0 and Panel = 1, and a comment tying them to DTR off and DTR on. SimDevice stores a Bus and returns it from bus(). Each concrete device picks its bus in its constructor: SimStation, SimDimmer, SimMotor and SimRelayDevice use Bus::Device, and SimPanel uses Bus::Panel. The link's selectedBus() maps DTR onto this same enum. Meanwhile the transaction code has its own Blue/Brown channel, and the CLI has a ListenBus. Nothing converts between them. They just happen to line up.

The fix is a single shared channel type in its own header, BusChannel, with Blue and Brown. The simulator includes that header instead of defining Bus. I'm choosing Blue/Brown over Device/Panel because that is the vocabulary the transaction layer and the user-facing strings already use. Keeping the simulator's enum and adding conversion functions would leave three names for one concept.

The mapping has to be kept exactly. Device becomes Blue (DTR off) and Panel becomes Brown (DTR on). So selectedBus() returns Brown when dtr_ is set and Blue otherwise, and SimPanel moves to Brown while keeping its lateMs of 800. SimLink::pump computes "the other bus" by comparison, so it only needs the names swapped. The fuzzer's setFaults scales lateMs by four on the panel bus and takes it modulo 40 otherwise. It has to test against Brown so the same devices get the same treatment. I'm dropping the numeric values 0 and 1. I'll need to check that nothing casts the bus to an integer or uses it as an array index, since that would silently change meaning if BusChannel's underlying values differ.

Every user of the old names needs updating, and that's mostly mechanical. This covers the buildDemonstration masters, the ScriptedDevice test helper, the CLI tests' Case struct, the SimBus and SimStation tests, and the CLI's --bus parsing. The parsing keeps the same accepted values, "device" and "panel", which now map to Blue and Brown, so what users type does not change. Transaction's channel and ListenBus should probably become aliases or be removed in favour of BusChannel. I still need to look at what else names them.

Tests should confirm the behaviour is unchanged. A master on Blue is heard only when the PC listens on Blue. The Brown case reports "Brown Channel (Panels)" as busy. A panel keeps its lateness. A Transact on BusChannel::Blue reaches a SimStation. Since the compiler catches any leftover reference to the old enum, the main risk is an inverted mapping, and the existing CLI and bus tests pin that down.